A job number longer than the usual name-part limit is cut short when it names a job's files. Two job numbers that differ only past the cut then give the same file names, so the next job's files would take an earlier job's names. Every character of the number must appear in every file name built from it.

Today the job number goes through the same per-part cleaning as the names, safeNamePart, which replaces forbidden characters and stops at kSafeNamePartLength characters. That cut is fine for a first name or surname, but a job number is an identity. A number such as VORMAK followed by seventy digits loses its tail in JobBaseName, JobBaseNameDefault and PlaceholderSketchPath. Neighbouring numbers then collide, and any search for a free number may probably never move past the collision.

Simply raising the shared limit would lengthen every name part and still cut some number eventually. I would rather clean the job number without any length cut. The name parts then share whatever length is left, with the longest part giving up letters from its end first. The number prefix used to recognise a job's own earlier sketch has to use the same uncut form, or the match fails. The existing rule that a number of ".." becomes "__Default" must still hold. The test should check that the full 76-character number comes through whole in the base name, the default name and the placeholder sketch path.